Work lost to an allocation failure is counted in the same dropped total as reports that the full send queue refused, and it is counted only while performance statistics are active. That makes queue pressure hard to read. Out-of-memory losses should be counted separately at all times, and their log lines should be tagged so they are easy to find.

Right now RecordDroppedMessage increments counters.dropped under StatsLock, and only when PerfStatsActive() is true. It then logs "[nimo-webengine] out of memory - %s dropped". So dropped mixes two causes: queue refusals recorded through RecordQueueOutcome, and allocation failures from UI tasks, link frames, commands, the reader thread, and the perf report itself. I want a separate alloc_failures counter in PerfCounters, incremented under the lock without the PerfStatsActive gate so a rare failure is never lost. The log line should carry a "[memory]" tag. I am renaming the function to RecordOutOfMemory so the name says what it records. Every caller has to move to the new name, and the header comment should now say that dropped stays the count of queue refusals.

I am keeping an unconditional scope block rather than dropping the braces. That keeps the lock scoped ahead of WriteLog. A test should drive allocation failures, for example through nav filter callbacks whose get_url throws bad_alloc. It should check that alloc_failures rises once per lost callback and that dropped is unchanged.